The main window now has a history button at the lower right, beside the memo and status area. The layout designer never drew it, so the window's language switching leaves it out. At start and after the user picks a language, its caption and tooltip stay untranslated or empty. The strings Qt itself shows, such as the standard buttons in its dialogs, also do not follow the chosen language. The button should carry the right caption and hint in every language, including the design texts. Qt's own texts should switch along with the rest of the window.

The language code has three entry points. ApplyDesignTexts sets the neutral texts and hides the flags. ApplyLanguageAtStart applies the configured language and returns early when IsLanguage(lang) fails. ApplyChosenLanguage handles a later switch. All three work off MainWindowTexts tables and hints set in SetHints. SpeedButton12, the history button built in BuildToolbar at 900,641, is not in those tables, so nothing ever gives it a caption. Nothing in this file tells Qt's own strings which language is active either.

I don't want to widen MainWindowTexts for a control the design lacks. Instead I'll take the caption and hint from HistoryTextsOf(lang) and apply them in a small ApplyHistoryButton helper. If the button text comes back empty, the helper leaves the button as it is rather than blanking it. The design texts take language 1's caption, probably the base language; that needs a check. Both the start path and the chosen-language path call the helper and UseQtTexts(lang), next to the other per-language steps. The start path only reaches them when the language is valid. ApplyChosenLanguage gets them after ApplyMainWindowTexts and before ShowEditState.

HistoryTexts and QtTexts must provide every language the tables know, with a caption for language 1. UseQtTexts should cope with being called again on each switch, probably by replacing earlier translators rather than stacking them. Tests should pin three things. After ApplyLanguageAtStart and ApplyChosenLanguage, SpeedButton12's text and tooltip equal HistoryTextsOf(lang). The design texts show language 1's caption. An empty entry leaves the caption unchanged.